The length-screen tests are fragile. The conditional expectations in NextChecksTheChosenEntry are written as unbraced single-line ifs, which draws ambiguous-else warnings. SpouseDateAndEligibilityOnNext starts each case without setting the partner age, so outcomes depend on leftover state. Both tests should build cleanly and run deterministically.

In NextChecksTheChosenEntry the payments and fixamount checks sit under bare `if (c.payments >= 0)` and `if (c.fixamount >= 0)`. The gtest expectation macros probably expand to something that carries its own if/else, so an unbraced outer if produces a dangling-else warning, and with warnings treated as errors that can break the build. Bracing both bodies removes the ambiguity without changing what is checked. I leave the rest of the loop as it is.

In SpouseDateAndEligibilityOnNext each case resets `m.benebirthdate` to 0 and `m.payments` to -1, but never touches `m.partage`. A joint choice followed by `next()` probably keeps the age that belongs to its own rule rather than computing one, so the value the test sees is whatever the fixture or an earlier case left in `module1()`. I set `m.partage = 65` at the top of each case, next to the other resets, and add a comment saying why. I do not change the screen's behaviour to fit the test. What the test should pin down is that each case's messages and outcome no longer depend on case order.